The header comment on the fiber-local exception-globals replacement misstates what winpthreads leaks when libstdc++'s emulated thread_local is used. It wrongly ties both key-lock semaphores to each throwing thread and omits the TLS index. It should state the leak accurately so later maintainers understand why the override exists.

The comment explains why __cxa_get_globals lives in fiber-local storage instead of libstdc++'s emulated thread_local. Today it says winpthreads keeps, for every thread that ever threw, a thread handle, an event and the two semaphores of its key lock, and frees none of them at unload. That lumps things together wrongly. The two semaphores belong to the key table's lock, so they are made once, not per thread. The per-thread record holds a handle, an event and also a TLS index, which the comment leaves out. "Frees none of them" is also too strong: winpthreads does free a record when its thread ends while the module is still loaded. What leaks is the records of threads still alive at unload, plus the key table's lock and its semaphores.

I am rewording only the second paragraph to separate the once-per-key semaphores from the per-thread records, add the TLS index, and say exactly when a record is freed. The paragraph's closing point stays: each load and unload loses them. The sentences about the fiber-local slot, freeBlock, FlsFree and keeping libstdc++'s own definitions out of the link stay as they are. This is a comment-only change, so no code, build or test changes are needed.